Quarter-turned and mirrored clean frames still fail to read now and then. The tests put up with this and accept a read rate of only 80%, even though these frames are just as clean as upright ones. Every clean frame in every orientation should read and return the symbol's exact bytes. The tests should then require a full read rate, and they should check each size in all four quarter turns, plain and mirrored, so that any future regression in a single orientation fails at once and cannot hide inside a rate.

At present the symbol tests set kRotatedReadRateFloor and kMirroredReadRateFloor to 0.80. The comment beside them records the first detector's figures: rotated 91.7% / 92.3%, mirrored 91.7% / 84.6%. So a few clean frames per run go unread. The fault is in the detector. It builds the full-range reference grid from the centre's first neighbours, on the axes in one pass and on the diagonals in another. Any single line search that goes astray bends the whole least-squares fit. This is the plausible reason some orientations fail. Elsewhere the detector is being made robust: the axis pass moves first, located lines are bounded by a maximum shift, outlier crossings are refitted, and a full-range symbol gets a second decode pass. With those changes the clean orientations should all read, and I can raise both floors to 1.0.

A rate floor of 1.0 alone does not cover orientation well. The existing rotated and mirrored tests probably don't pair every turn with every mirror for every size. So I'm adding EveryOrientationOfEverySizeIsRead. For each size in sizesToTest() it makes a case with makeCase(size, size + 3). It then draws the grid through transformGrid for turns 0–3 and mirror on and off, and renders it with cleanOptions. The index is size*8 + turns*2 + mirror, so every frame gets distinct render options. Each frame goes through checkFrame against expectedDescription(drawn).

The test expects ReadOutcome::Read on every frame, not just a rate. A failure message names the size, the angle and whether the frame is mirrored, so one bad orientation is pinned down directly. It also asserts tally.wrong == 0, because a misread with the wrong bytes is worse than no read at all. I am keeping the comment short, since the old measured figures no longer apply.